Relaying a TCP connection between the packet stack and an outbound socket always suspends a coroutine for each read and write, even when data or ring space is already available. This costs throughput on busy flows. Callers need a way to read or write a stream only as far as is possible at once, without waiting.

TcpStream has read() and write(), and both are awaitables. read() returns the bytes received, or 0 at end of stream, and never fails. write() waits until there is room and then accepts at least one byte, or returns broken pipe after shutdown, drop or failure. The relay loop in pump_io is being changed to poll both sides before it starts its parallel-group race with the idle timer. The socket side gets try_read/try_write in non-blocking mode, so the stack stream needs matching non-waiting calls. Spawning read_stack just to find out whether bytes are queued is exactly the overhead this work is meant to remove.

I'm adding two methods. try_read returns an optional size_t: it is empty when the call would have to wait for data, and otherwise holds the same value read() would give, including 0 at end of stream. try_write returns an Expected size_t: 0 bytes when the send ring is full, and the same broken-pipe error as write() after shutdown or drop. Keeping the empty case apart from 0 matters because 0 means EOF for reads. Both calls probably also have to wake the runner the same way the awaitable paths do, so that rings filled or drained this way are serviced. Tests should check that an empty receive ring gives nullopt, that EOF gives 0, that a full send ring gives 0, and that a dropped connection gives an error.